Turning a statement's placeholders into numbered markers is too slow on large statements. A return's audit entries are written as single statements carrying around a thousand values, and rewriting that SQL text costs far more than it should, because the text is rebuilt one character at a time. I want the rewrite to stay cheap however long the statement is. The output must not change: the same numbered text, the same values in the same order, quoted strings, comments and "::" casts left exactly as they are, and the same errors for unknown or missing parameters.

Today `number` walks the SQL one character at a time and appends each one to `out.text`. A quoted string or comment is first copied with `sql.mid(...)`, which makes a temporary string. A "::" cast is appended as a literal. Every plain character goes through `out.text += c`. The only reservation is `sql.size() + 8`, but every placeholder grows into a marker plus a number, so a statement with a thousand parameters outgrows that buffer and reallocates more than once. `out.values` and `names` start empty and grow one push at a time. With statements the size of a return's audit entries, this per-character appending and reallocating is what costs the time.

I'll copy whole stretches instead. I keep a `copied` position, meaning everything before it is already in the output. The `place` lambda takes the placeholder's start and the index just after it. It appends `sql` from `copied` up to the start through a `QStringView` slice, so nothing is allocated there. Then it writes the marker and number, and moves `copied` to the resume point. For "?" that is `i + 1`; for ":name" it is `j`. Quoted sections, comments and "::" then need no copying at all: I only advance `i`, and the next slice or the final tail append brings their text along unchanged. I also add an early `continue` for any character that cannot start a quote, a comment, a cast or a placeholder. That way `skipped` is called only on the six characters that matter: ?, :, ', ", - and /. This assumes `skipped` only ever finds a match at one of those characters. That seems right, since it handles quotes and comments, but I need to check it before relying on the filter. For the buffer, I reserve roughly a quarter extra on top of the text's size, and size `out.values` and `names` from `bindings.size()`.

Edge cases. A placeholder at the very start gives an empty first slice. A placeholder at the very end leaves an empty tail. A ":name" right before the end resumes at `sql.size()`. Text with no placeholders comes out as one tail copy. A lone ":" not followed by a letter or another ":" is no longer written out on the spot; it stays in the stretch and is copied with it, so the output does not change.

The tests should check that the output is identical to today's. They should cover mixed "?" and ":name", a repeated name reusing its number, placeholders inside quotes and comments staying untouched, "::" casts, a placeholder as the first and last character, and one large statement with a thousand parameters. The existing errors for unknown names should still be raised.